When import-all is given a DIR that doesn't exist or isn't a folder, every image counts as missing and a copy of ARCHIVE still gets written as if the run succeeded. It should refuse with a clear "not a folder" message, write nothing, and exit with an error.

Today RunImportAll opens the archive and goes straight to FolderPrefix(argv[2]), then looks for each exported name under that prefix. A typo in DIR just makes every lookup miss, and the run ends by writing the archive copy as success. The fix is a check right after the archive opens. If the folder test fails, I release the view, print that argv[2] is not a folder and nothing is written, and return Fail(kExitCannotOpen). InspectName can't serve as the test, because it sorts a directory into kNameOther alongside everything else that isn't a regular file. So I'm adding IsFolder beside it in both platform branches.

On Windows, GetFileAttributesA has to be checked against INVALID_FILE_ATTRIBUTES before FILE_ATTRIBUTE_DIRECTORY is tested. On POSIX I use stat with S_ISDIR, not lstat, so a link to a folder is accepted. The header comment says it follows links and that a bare drive like "X:" counts. Tests should cover a missing path, a regular file, a folder, and a folder link. In each failing case the run should exit with the error code and write no output.